Scripts have no way to make a font from a sprite. Today a font comes only from the game data or from a system face (name, size, range). Games that draw their text from bitmap glyph sheets need to turn a multi-frame sprite into a font. Each frame is one character, taken from a character map given as text or from a run of the FONT chunk's character table. There should be proportional and fixed spacing with a separation, and a space when the map lacks one. Drawing should place each frame at the pen like ordinary text.

At present CFontQL builds its glyphs in two ways. One reads a texture page entry from the game data. The other is InitDebug, which fills its own entry. DrawString always assumes a texture page entry: it returns early when m_entry is null, then looks up the page record and writes glyph quads. Fonts built from sprites do not exist, so there is nothing for the script calls that add or replace sprite fonts to reach. The need is a third way to initialise a font, plus a draw path that does not go through a texture page.

I'll add InitSprite(sprite, map, proportional, separation) and keep the sprite index in a new m_sprite member, which Clear resets to -1. Glyph k is frame k, standing for the k-th UTF-8 character of the map. The glyph count is the smaller of the map length and the frame count, so extra characters are dropped. For fixed spacing the glyph's advance is the sprite width plus separation with offset 0. For proportional spacing I take the frame's trimmed bounds, so the advance is right + separation − left and the offset is −left. Height is the sprite's height. I could fake a texture entry, but sprite frames are not one atlas. It is simpler to branch at the top of DrawString into a DrawSpriteString that draws frames with the sprite drawer, using colours[0] when a colour array is given.

If the map has no space, AppendSpace adds one. Its advance is the widest advance among the other glyphs, or kNoShift when there are none. After that the glyphs are sorted, metrics finished, and m_first set to the lowest character. A missing sprite returns right after Clear, which leaves an empty font rather than failing. The integer-first entry point builds its map from the FONT chunk's 256-entry table, starting at first, and must stop at the table's end. Without a chunk it uses the character codes themselves. Those wrappers and the replace variants live in the font table code, which still needs a look to make sure slots behave like Font_Add's.

Edge cases. A sprite with fewer frames than map characters. A first index near 255, so only a few table entries remain. A table entry above ASCII, such as a symbol code point, which must be the glyph's character and not the index. The space glyph must draw nothing, since its "frame" 0 is another glyph's frame, not its own. DrawSpriteString needs to skip it, probably by treating the added space specially.

Tests, using a ten-frame 12×12 sprite whose frames are opaque in columns 3..9 over rows 0..k.

A twelve-letter map gives eleven glyphs: J is present, K is not, plus the space. First is the space. Text height is 12. 'A' advances 13 with separation 1. The space also advances 13. 'C' has width 2.

Proportional with separation 2 gives advance 8, offset −3, and "AB" measuring 16. Sprite 9999 yields zero glyphs.

With a loaded table mapping entry 65 to 0x263A, first 64 maps frame 1 to that symbol rather than 'A'. First 250 yields six glyphs plus the space and includes 255.

For drawing "J A" proportionally, I find ink columns rather than assume rows, because the sprite drawer's vertical placement is its own concern. The J columns carry two rows and start at the pen within a pixel. Then comes a gap from the space. A starts 11–12 pixels after J with one row.